A damaged recording in a database looks the same as a healthy one in the record pane. The load reports the damage, but the row itself gives no sign. The rename command (RE) also has gaps. An empty name box renames to nothing. A name longer than the 15 stored bytes is cut silently. Users need to see which rows are damaged and be told why a rename is refused.

Right now RecordRowTexts builds the id, NameForDisplay(row.name), and the duration when the row is readable. Nothing in it looks at whether the record is damaged. Since the load already marks the row, I prefix the shown name with "(damaged) " when row.damaged is set. The stored name stays untouched; only the text changes. For renames, NameBytesForRename passes back the stored bytes when the box shows the stored name unchanged. Any other text gets cut to 15 bytes without splitting a character, and the user is never told.

I'm adding RenameRefusal. It returns a message when the box is empty. It also returns one when the text is over kNameBytes and differs from the displayed stored name. A long stored name shown as-is still renames to itself. I'm also adding NameEditTakes, so the edit box takes an edit that fits, or one that shortens an already-long text. The caller of RE and the edit-box filter probably need wiring to these; that still needs a look. Tests should pin down four things: the "(damaged) " prefix on a garbled record, the empty-box message, the over-long message with its byte count, and the unchanged long stored name passing.